Name and keyword matching in the engine does not follow one rule. The expression parser and the filter parser match keywords and function names with the C library's case-insensitive compare, which depends on the locale and a POSIX-only header. The process manager keeps its own private variant. The definition collection uses a locale-aware text comparison. Only the file-format code folds plain ASCII letters the way table headers match names. As a result, a name can match in one place and fail in another. All of these places should match names the same way the table header does, and the code should build without POSIX-only headers.

Today ExprParser resolves function names in FunctionCode with strcasecmp over kFunctions. A local helper, SameWord, also wraps strcasecmp and is used to spot OR and AND in ParseConnective, NOT in ParseNegation, and True and False in ParsePrimary. strcasecmp works on C strings and follows the current locale, so a byte above ASCII may or may not fold depending on the locale. An embedded NUL would end the comparison early. The FilterParser treats LIKE and IN the same way. DataProcessMgr has its own SameName built on strncasecmp. TTinyDefCollection::IndexOf calls CompareTexts with case ignored, which its comment calls locale-aware. The file-format code, meanwhile, has an ASCII-only SameName that checks sizes first and folds only a to z.

I want that ASCII-only rule to be the one rule. So I move it into a small shared header under engine/process and call it everywhere: FunctionCode, the keyword checks here, FilterParser's token scan, DataProcessMgr's lookups, IndexOf, and the test and benchmark record sources that compared field names by hand. With that in place SameWord and the private copies go, and so does every include of strings.h. I could keep strcasecmp and simply delete the duplicates, but then the names a table header accepts and the names the definition collection finds would still differ for non-ASCII bytes. The header's rule is the one stored files already depend on, so that is the one to keep. The call sites pass std::string, string_view and string literals, so the shared function probably needs to take string views. The IndexOf comment must now say it matches as the table header does.

Tests should show that keywords and function names still match in any ASCII case, for example "or", "Not" and "TRUE". A longer or shorter word must not match, for example "ORX" is not OR. Letters outside ASCII must not fold, so IndexOf and the field lookups refuse names that differ only in such bytes.